Making a report today goes through one process-wide word-processor slot with a single factory. If that word processor is missing or will not start, the report simply fails, even when another way to produce the document exists on the machine. I want the report to try its possible engines in order. One that is not available here is passed over. One that does not start hands on to the next. The first that starts makes the report, including an engine that fills the template in one go rather than by find-and-replace. Errors, progress and skipped-key messages must stay as they are now.

Right now `makeReport` calls free functions that act on a global `WordApp`. `WordCreate` builds an engine from `WordApp.maker`, then the template is opened after `WordSetVisible(false)`. For every row from `reportRows`, the cursor goes back to the start, and up to `kReplaceAttempts` calls to `WordFindReplace` are made. Keys that never get replaced are collected as skipped, and progress advances by non-zero steps. At the end `WordSetVisible(true)` shows the document, and `WordApp.lastFailure` gives the reason when that fails. The tests plug in a scripted engine by constructing a `RecordingEngines` guard that swaps the global maker. The adapter test pokes at `WordApp.engine` and `WordApp.lastFailure` directly.

The trouble is that this design allows exactly one engine, and the find-and-replace loop is baked into the flow. There is nowhere to list alternatives, and an engine that could take the template and all the rows at once has no place to fit. The global also couples every test to shared state that has to be reset by hand. The Writer integration test, for one, clears `WordApp.engine` and the maker in its teardown.

I will pass an explicit session object into `makeReport` instead of the global. The flow shrinks to three steps: start, fill with the template path, rows, progress and a skipped list, then show. Each step has one failure exit, and the messages and `progress.close()` ordering stay as they are. The session holds an ordered list of engine records, each with a name, an optional availability check and a maker. It starts the first one that is available and succeeds. The cursor-based behaviour becomes one kind of engine, with a helper that turns a maker into such a record. A filling engine gets only start, fill and show.

I considered keeping the global and making `maker` a vector. That would preserve the test coupling and still force every engine through the goto-start and replace calls, so I prefer a session that tests can construct per case. Each `Outcome` owns its session, built from the recording script.

On edge cases, a record with no availability check counts as available. An unavailable engine must not even be created, so its script stays empty. A failing start records only "create" and moves on, and engines after the winner are never touched. If nothing starts, an engine started earlier should be kept, and `engine()` stays null when none ever started. The no-word-processor test now checks `run.session.engine()` against nullptr. Fill before any start must fail with its own reason. I also want to keep the retry-three-times behaviour and the single naming of skipped keys, and probably a template one engine cannot open but that exists should fall over to the next engine. The old adapter test goes away, and its failure-reason checks move to tests of the session itself. The Writer test needs its own `WriterEngine` for reading the unfilled template, separate from the one the session creates.

The new flow test should mix an unavailable cursor engine, a failing one, a filling engine and one more cursor engine after it. It should assert that the report completes and the session names "filling" as its engine. The filler should see "start", then a fill with 50 rows, then "show". The fourth engine should stay untouched, progress should end at 120, and no errors or messages should appear. The existing order-of-calls tests should pass unchanged against the recording engine.